When a drawing read from DXF is changed and saved again, what the host keeps but does not model falls out of step with it. Renaming a layer, linetype, text style or block leaves header variables, entities and objects still naming the old record. A layer's flag bits that the host has no field for (frozen in new viewports, external-reference bits) are lost on save. Erasing an entity or purging a block can leave reactor links or dictionary entries pointing at objects that are no longer written. The saved drawing should stay whole after any such change.

Right now the kept groups are plain code/value runs. They are filled by the reader, and the writer sets them around its own groups through `interleave`. Three things are wrong with that. First, `setNameBytes` on a symbol table record only stores the new name. Any kept 8, 7, 6 or header group that names the record by text still carries the old name. Second, the tables writer emits 70 from the record's modelled flags alone, so the other bits the file gave are dropped. Third, `objects()` drops only objects owned by an erased entity, and those owned by them. Handles to those objects inside other runs, such as a reactor in a definition, a circle's reactor to an erased arc, or another dictionary's entry, are written as they stand.

For renaming, a kept group has no type, so I need a table that says which group names which table. That mapping depends on what holds the group (header variable, record, entity or object) and on its kind. For example, 8 on an entity is its layer, 7 on a text is its style, and 6 on a multiline style is a linetype. An XRECORD's texts must stay untouched. I add `GroupHolder`, `namedTable` and `renameGroups`. For a header, or a run of records or objects, the kind is read from each 9 or 0 group rather than passed in. `KeptGroups::rename` takes a callback that tells it what each handle's extras belong to, because the kept store itself does not know. The comparison goes through `NameChange::renames`, so a name given in another case still matches. `BLOCK_RECORD` maps to "BLOCK", and the modelled objects follow through a `renameReferences` virtual.

For the flags, the simplest approach is to keep the unmodelled bits as the first group of the record's run, under a negative code, `kFlags`, next to `kPlace`. The writer can then OR `otherFlags(extras)` into 70. I also need to check that interleave never writes that pseudo-group out as a group. Computing the bits at the writer would need the raw 70, which the reader does not keep today.

For pruning, I would rather not rebuild the span and ownership scan inside `objects()`. A separate link set built when the save starts can decide what is left out. `interleave` gains an optional `each` hook so the writer can prune links from every run before it is written. Without the hook, behaviour stays the same. The tests should check three things. A layer with every flag keeps all its bits. Header variables and objects that name records follow a rename. Erasing a line, an image or an arc, or purging a block, takes along exactly the links to what it drops and nothing else, and the saved file points at nothing it lacks.